The signing path builds SignedData with its own copies of the RSA signature-algorithm OIDs, written out as dotted strings. It also still calls the CMS helpers (signing-time value, attribute encoding, signer input) and the signing-time and signing-certificate attribute OIDs under their old unqualified locations. Those helpers and identifiers now live in the cms namespace, and the OIDs have one shared home, so this code either fails to build or keeps duplicate definitions that can drift. The signer should use the shared OIDs and the cms helpers, with no change to the output.

Today the builder has a local table, kRsaWithHash, of eight literal OID strings. It is indexed by hash number, from MD2 at 1 to SHA-512 at 8, and the order does not follow the numbering of the OID arcs: SHA-1 is .5, SHA-224 is .14, and SHA-256 through SHA-512 are .11 to .13. `Build` also calls `vardec::SigningTimeValue`, `vardec::Attribute` and `vardec::SignerInput`, and it refers to `vardec::kOidSigningTimeAttr`, `kOidSigningCertificate` and `kOidSigningCertificateV2`. The CMS code has moved into `vardec::cms`. The ESS attribute reader now compares against `kAsnOidSigningCertificate`/`V2`, and the verifier uses named constants such as `kAsnOidMd2WithRsa` from "asn1/asn_oids.h". So the old spellings are either gone or about to be, and this file is the last place that still has them.

The fix is to include asn_oids.h, replace the literals in kRsaWithHash with the named constants, and qualify the helpers with `cms::`. The main risk is getting the table order wrong. The index is the hash number, not the arc, so the order has to stay MD2, MD4, MD5, SHA-1, SHA-224, SHA-256, SHA-384, SHA-512. If SHA-224 slipped to after SHA-256 just because its arc number is larger, SHA-224 and SHA-256 signatures would carry the wrong algorithm identifier. I could drop the local table and call the verifier's scheme lookup instead, but that lookup maps an OID to a scheme, not a hash to an OID. A small array keyed by hash number is still the right shape here. It keeps the type `const char*`, and that works because the shared constants can initialise both `const char*` and `string_view` arrays.

Nothing else in `Build` should change. The same error codes (31 for an empty signing time, 6 for a missing cert) still apply, signing time is still skipped when `kSignTstInfo` is set, and the choice between v1 and v2 signing-certificate attributes still follows `v1`. I should check that the asn_oids.h values match the old strings exactly, including the signing-time attribute OID that used to come from `vardec::`.

Tests should pin down that, with vdCreateSignatureWithHashAlgorithmInSignatureAlgorithm set on an RSA certificate, each hash number produces the expected sha*WithRSA signatureAlgorithm. SHA-224 and SHA-256 matter most. The signing-time and signing-certificate attributes should also round-trip through the new verifier and the ESS check.